Long-running work, such as the bootstrap of a calibration's uncertainty, takes only a bare cancel flag. It cannot report progress, and it cannot be told how many threads to use. Callers, like the reader and the fit choice, want one shared way to cancel, watch and bound this work.

BootstrapCalibration today takes a trailing const std::atomic<bool> *cancel, defaulting to null. It spreads its resamples over threads on its own, each resample drawing from its own generator so the seed gives the same result. A set cancel leaves the uncertainty unknown. ChooseFit and the raw-data readers are moving to a WorkControl passed by const reference, so I am replacing the pointer here with const WorkControl &control = WorkControl(). Adding a second parameter beside the pointer would leave two ways to cancel. The default keeps callers that pass nothing working, and I include workcontrol.h.

The doc comment now says the resamples share control's threads, one fit to a thread, and that a cancel still stops early with the uncertainty unknown. Callers passing &cancel have to change. The existing test builds WorkControl(&cancel, 0, {}) with cancel already true, and it should still expect known false and all 50 resamples failed, both with and without a robust fit. The implementation probably needs a look so that it takes its thread count from control and checks control.cancelled() between fits. Determinism across thread counts should stay pinned by a test.